The parameter list for the Count suite is laid out by hand with a hanging indent, which is not the layout the project's formatter produces. Running the formatter over the file would rewrite that block and leave a noisy, unrelated change for whoever touches it next. I want the block laid out as the formatter would leave it, with the cases, their comments and the test behaviour unchanged, so later edits show only real changes.

Right now INSTANTIATE_TEST_SUITE_P for Count passes testing::Values with its first argument on the next line, indented one level deeper. Each CountCase sits on its own line. The cases are EveryEntryWins, NoEntries, OneBlankFullWidth, EveryEntryNeverWins, EntryBehindAnother, TitleLooksLikeAnEntry and TitleAndEntries, plus two explanatory comments. This layout does not match what the formatter emits. The formatter keeps the first CountCase on the same line as testing::Values( and aligns the following arguments under it.

I'll reflow the block to that aligned layout and change nothing else. I'm not going to keep the hand-made layout behind formatter-off markers. Nothing here needs special alignment, and opting out would only let the block drift again. Once aligned, the EveryEntryNeverWins entry is too wide for one line, so the formatter breaks it after "CountCase{" and puts the arguments on the next line. That looks a little odd, but it is what the tool produces, and fighting it would defeat the point. The two comments, about matcher order and about the title being a record, move with their cases and keep their wording.

Every string literal has to stay byte-for-byte the same. That covers the full-width space in "三等　84" and the full-width digits in "三等 ８４", since those are exactly what the cases test. The expected counts 0, 0, 1, 3, 1, 1 and 2 stay as they are, and so does the name-generator lambda. No new test is needed. The existing suite should still produce the same seven named instances with the same results.